A document issued in DPEC contingency can be declared before the authority answers, but the DPEC component still has no way to produce its DANFE. Users need to print, preview, edit the template for, and export the DANFE from the DPEC object, passing the registration number and its date/time. Those two values should appear on the DANFE where the authorization protocol normally goes, together with the DPEC receipt phrase. If either value is blank, the call should refuse with a clear message and produce no output, because a contingency DANFE without its registration is not valid.

Today TvxnNFeDPEC can send and query the declaration, for example through ConsultarDPEC, and it already loads DANFE settings from its own section. The contingency test checks that this section holds the servers files and the danfe logo. What it cannot do is render a DANFE. The rendering lives in TvxnNFeDanfe, so the DPEC object needs to own one. It should create it lazily and keep its version and error-log directory in step with the DPEC object's current settings. Holding it in a unique_ptr to a type that the header only forward-declares means the destructor has to be defined out of line in the source file.

I could have callers add ProtocoloDPEC and DataHoraDPEC to the params by hand and then use the plain DANFE class. The fields the renderer needs are still easy to get wrong, though. So I build the param list in one place, ParametrosDPEC. It trims and checks the protocol first, then the date/time, and only after that loads the settings, takes the DANFE params, applies an optional template name, and sets the two DPEC values. Running the checks before anything else keeps a bad call from touching the renderer. Each public entry point (Imprimir, Visualizar, EditarModelo, Exportar) pings telemetry under its own name and passes the matching TvxnNFeDanfe member to a shared Executar. Executar accepts either a file path or raw XML.

Edge cases: a protocol of just a space has to count as missing, which is why the check trims. When both values are missing, the protocol message wins because it is checked first. The refusal type is EvxnCheckParams, with the messages "Número de Protocolo do DPEC não foi informado" and "Data Hora do DPEC não foi informado".

The test takes the 10-item 4.00 sample, changes tpEmis to 4, exports a PDF and reads it back with pdftotext. It pins down three things. The registration and its time appear side by side. The phrase "DPEC regularmente recebida pela Receita Federal do Brasil" is present. A blank protocol (through ExportarDanfe and VisualizarDanfe) or a blank date/time (through ImprimirDanfe) raises the exact refusal, and the export's output file is never created. That needs the Process and RefusalOf test helpers included.